The test support code parses the same KEY=value env files in three places, with three hand-copied loops: the real FTP server lookup, the WebDAV store, and the HTTP test servers. Any fix to the format has to be made three times. The FTP server lookup should share a single parser with the other two and keep its current error messages.

Today RealFtpServer opens the env file named by QUILLBANK_TEST_FTP_ENV with an ifstream. If the stream fails, it reports that the file cannot be read. Otherwise it walks the lines and splits each one at the first '=' into a map, skipping lines that have no '='. The WebDAV store and the HTTP server helper each hold a private ReadEnvFile with the same loop, so I am moving that into a shared support/env_file.h and calling it from all three places. The shared reader returns an empty map when the file cannot be opened. That empty map would look the same as an empty file, so here I still check up front with a throwaway std::ifstream(file) to keep the "cannot read the FTP env file" error. The parse itself must not change: split at the first '=', the value keeps any later '=', and a repeated key takes its last value.

The <map> include probably stays, because the result is still a std::map. The prefix building and key lookups that follow stay as they are. The other two files lose their local copies and include the header. Next to this, RandomBytes moves into the temp-tree helpers with a default seed of 11. A small test of the shared reader should pin down three cases: a line without '=' is skipped, a value containing '=' is kept whole, and a missing file gives an empty map.